The test suites only ever exercise the SQLite file database, even though the program can also run against a PostgreSQL server. Regressions on the server path go unnoticed. I want the same suites to be runnable against a real PostgreSQL server when an environment variable (MEMBERDESK_TEST_SERVER) is set, with the connection taken from the usual PG* variables. Every test should still start from a fresh copy of the delivered content. The tests must not disturb other databases on that server and should clean up after themselves. Without the variable set, nothing about today's file-based runs should change.

Today the fixture's SetUp copies the delivered database file into a temporary directory and calls dm.connectTo(path). Everything hangs on that file: ProgramTest writes a settings file pointing at the program folder, execOnFile connects to core::databasePath(), and the posting tests open second connections to the same path. None of this can reach a server. So I need one switch, serverMode(), that reads MEMBERDESK_TEST_SERVER. I also need a small set of helpers the suites can call instead of touching the file directly.

For isolation I don't want tests sharing a database someone else may be using. On first use I'll create a database of this process's own, named memberdesk_test with the PID and a random number appended. The admin connection comes from core::ServerConfig::fromEnvironment(). It first drops any leftover database of that name with FORCE, then creates it. The schema and starting content are loaded in one transaction from core::serverSchemaStatements() and core::startingContentStatements(). I'll keep it in a function-local static so the setup runs once. The drop runs from an atexit hook, with its exceptions swallowed, because a failed cleanup at exit must not turn a passing run into a crash. The config and name the hook needs sit in statics so the captureless lambda can reach them.

Recreating the database before every test would be slow. resetServer() instead empties it back to the delivered state. It truncates all of core::tableNames() with RESTART IDENTITY and reloads the starting content. The trap is what earlier tests leave behind: extra tables, trigger functions and their triggers. So a DO block first drops every table in the current schema that is not one of ours. Then it drops every function in the schema that no extension owns (no pg_depend row with deptype 'e'), with CASCADE, which takes the triggers along. I need to check that nothing in the delivered server schema is itself a plpgsql function, or this would delete it.

Several tests install a refusing trigger with SQLite syntax using raise(abort). refuse() wraps that. On SQLite it keeps the single create trigger statement. On the server it creates a plpgsql function that raises the message, plus a row trigger that calls it. The name is reused for the function so the reset's function sweep cleans it up.

For the program-level tests, serverSettings() renders the [数据库] section with host, port, database, user and password for the test database. ProgramTest appends it to whatever myini.ini the test writes, and its SetUp resets the server and writes empty settings. execOnFile should go through connectToProgramDatabase, which I still need to check honours those settings. connect(dm, path) chooses connectToServer or connectTo, and FreshDatabaseTest::SetUp resets the server first in server mode.

Some tests are file-specific. The shell outside the writers' turn has no server equivalent, so that test skips. The ledger-number race watches for BEGIN through an SQLite statement hook. On the server the hook isn't there, so I'll probe pg_locks for an ungranted advisory lock. That assumes posting takes one, which I should confirm. What the tests should pin down is that both engines run the same suites green, and that each test sees exactly the delivered content regardless of what the test before it created.